On the report page, the status line beside the buttons can break badly. Today only the "正在请求数据" (requesting data) text is sure of one whole line. The longer failure text "查询失败,请稍后重试" (query failed, try later) may wrap onto two lines. Both messages should always show whole on one line, and the page should be wide enough for them from the start. Its size should not change later, after a frame has fixed it.

Right now loadReport sets labelError's minimum width from the reading text each time a request starts, then sets that text. The failure text is longer, so it may wrap, as the old comment admits. The minimum width also only comes into effect once a load starts. By then a surrounding frame may already have fixed its size to the page's first size hint, so the page can't grow to fit. The tests for the main window seem to cover this with a statusLinesWhole case run over several available sizes.

I'll move the sizing into the constructor. I call ensurePolished first so the font metrics reflect the final style. Then I take the larger horizontalAdvance of the two tr() strings as the minimum width, and resize the page to at least minimumSizeHint().width(). Using the same tr() calls keeps the measured strings matched to the shown ones after translation. loadReport then only sets the text. A test should check that each message is laid out on one line, at every available size, from the very first show.